The main window's layout code builds every widget by filling fixed-size argument arrays one resource at a time. It is long and repetitive, and adding a resource can silently overrun an array. The other dialogs are moving to a shared, compact style, and the main window should match it, with no visible change to its layout. Two behaviours also need fixing. Choosing Exit while a router is still being registered, read or written leaves that router held, with no one left to release it. The logo button should not take keyboard focus.

Today each layout function in this file declares an Arg array, such as args[8] or args[12], and appends resources with XtSetArg and a manual ++n. One array in MainFormLayout is reused for several widgets, and its size has to cover the longest list. The local push_button creates the button with XmCreatePushButton, attaches MainCB with the action and manages it. right_column writes six attachment and width entries through a pointer to the count, and its callers add one more entry. All of this works, but nothing checks the count against the array size, and every new resource widens that margin of error.

My plan is to pass resource/value pairs straight through. push_button and right_column become small variadic templates, and right_column and the label helpers pass the pairs to XtVaCreateManagedWidget, with nullptr appended once at the end. The sibling dialog files are making the same move, and their per-file push_button copies are giving way to a shared helpfunc_push_button that takes the callback, so here push_button only supplies MainCB. column_button is the one case that needs the common right-column attachments and a callback together. It creates the button through right_column and then adds the callback itself. The button is already managed at that point, which is harmless because the callback fires only on activation.

I also want the menu bar to come from the shared helpfunc_menu_bar instead of hand-built cascades, so that the main window and the configuration window follow one pattern. The main window passes its bar, cascade and menu names, plus a trailing 0 where the configuration window passes 1. That value is probably a menu shadow setting. Main's File menu carried XmNshadowThickness 1 and its Help menu carried nothing, so I need to check the helper's use of that field, and how it handles a FileMenuLayout that still creates its own "FileMenu" pulldown on the file cascade, so that the menus keep their current look. List selection in refuse_held_router and double_click switches from XmListSelectPos to the shared helpfunc_select_line, so selection behaves the same way as in the other dialogs. I should confirm the helper still selects without firing callbacks, as the current False argument does.

I could instead enlarge the arrays or put a bounds check into a macro, but that keeps the noise and keeps this file out of step with its siblings. The form and the logo go to XtVaCreateWidget and are not managed at creation. The form gets its children first, and the logo needs its pixmap set and its AboutCB added before XtManageChild. The scrolled list goes through a va_create wrapper because XmCreateScrolledList has no widget class to hand to the Va call. Inside the logo's creation I set XmNtraversalOn to False, so the icon stops taking keyboard focus.

The other real behaviour change is in MAIN_ACTION_QUIT. highstate_close_router only handles a cleanly held router. If the user exits in the middle of registering, reading or writing, the hold survives the process, and nothing remains that could close it. The fix is to call highstate_abandon_router before std::exit, so that it releases whatever state the router is in. Its exact semantics live in the high-state module and need a look there.

Tests should pin down a few things. The main window's layout must be unchanged: the same attachments, offsets, widths, insensitive defaults, default button and list settings. The Open, Close, Overview and column buttons must still dispatch their actions through MainCB. The logo must be skipped by tab traversal. Quitting during a pending registration or transfer must leave the router free for another holder.